Internal delays of length zero are now closed into the system matrix when a model is read. As a result, a model's output count includes extra rows that carry those delays' signals. The multi-channel simulation entry point still treats that inflated count as the caller's number of outputs. It therefore checks the expected final values and the per-channel output agreement against the wrong size. It also never frees the memory a closed model owns. Separately, a NaN sample limit is treated as unlimited here, while the sampled responses treat a NaN sample budget as 0. Both paths should treat it the same way.

Right now `xtnFunction` takes `ny` from `models[0].outputCount`. It requires the expected-values option to hold at least `ny * nc` doubles and copies that many into `finalBuffer`. It also errors with "All channels must have the same number of outputs." when any channel's `outputCount` differs. Closing zero-length delays appends `closedDelayCount` rows behind the outputs, so this count is no longer what the caller sees. Two channels with the same outputs but different numbers of zero delays would be rejected wrongly. The expected buffer would also be sized and laid out against rows the caller never supplied. I switch both places to `shownOutputCount`, which subtracts the closed rows. I don't reshape the buffer, because the caller's layout is the shown outputs.

The model now holds `ownedData` from the host allocator, so each channel needs `releaseModel` once it is done. I call it right after `storeTrajectoryFields` and `freeTrajectory` in the per-channel loop. Storing the fields probably still reads the model's delays and matrices, so release must come after it. I should check that `storeTrajectoryFields` itself uses the shown outputs and `givenDelays`, so the closed rows don't leak into the result. If an error aborts the call earlier, the host allocator probably reclaims the memory, but that is worth a look.

For the limit, `truncateToInt32` currently maps NaN to `int32_t` max, which means the limit is never reached. The sampled responses count a NaN budget as 0, and the two should agree, so NaN now returns 0. Truncation toward zero and the clamping at the int32 bounds stay as they are.

Tests should cover a channel with zero-length delays where the expected values are sized by the shown outputs and accepted. They should also cover channels that differ only in their zero delays, which must no longer trip the mismatch error. A NaN sample limit should behave exactly like a limit of 0.